The test relay keeps only the bytes the target sends back, so a test can compare replies but cannot see the requests clients send through it. We want to check that the tools' own upload and download calls match the requests omniORB's generated stub marshals. For that, the relay has to record the client-to-target direction too, readable the same way the target's bytes are.

Today `Relay::Pass` takes a `bool keep`. `Run` passes false for the client-to-target direction and true for the target-to-client direction, and only when `keep` is set does it append the read bytes to `from_target_` under `mu_`. Client bytes are forwarded and then lost. That is why the reply-bytes test can only look at replies. The new check needs the Request messages the tools write.

Instead of a second flag, I'll have `Pass` take the string to append to. `Run` then hands it `&from_clients_` or `&from_target_`, and every read is kept under the same mutex before it is written on. A `FromClients()` accessor mirrors `FromTarget()` and copies under the lock, because the test reads while the relay thread runs. The header comment and member list need updating to match. On the test side, the reply extractor probably becomes a filter by GIOP message type, so Request messages can be pulled from the client recording with their request ids zeroed, just as replies are. A test should pin down that the tools' requests are byte-equal to the generated stub's over GIOP 1.0 and 1.2, and that the existing reply comparisons still hold.